A caller that needs several facts about a file (size, times, identity) must call stat once per fact, and a caller that writes many files can only make them durable one file and folder at a time. We want a single stat-style query, and one call that flushes a whole file system where the system supports it.

Today the header offers fileSize, lastWriteTime and similar single-purpose queries, each doing its own stat. The Env already fills a FileInfo through statResolved. So the public fileInfo can reset the output, call statResolved, and clear it again on failure. For durability there is only syncFolder and per-file sync. A bulk writer has to walk every file it wrote. On Linux, syncfs on a descriptor inside the file system does it all in one call. I add syncFileSystem to Env with a default returning kInvalid, so any Env that doesn't override it stays correct. The comment tells callers to fall back to syncing file by file. PosixEnv overrides it with open plus syncfs.

The wrappers must forward it. EnvWrapper forwards, and FaultEnv injects sync faults the same way syncFolder does. CrashEnv is the harder part. After a whole-file-system sync, everything under the root is durable, so it snapshots the root and forgets pending unlinks. Then a power loss that undoes an unlink must bring the file back with the same identity. So CrashEnv keeps hard links outside the root until the crash decides. Tests should pin that a crash after syncFileSystem keeps the tree as it was. They should also pin that an undone unlink restores the same inode and content, and that the fault injector fails the call.